The rendezvous deadline test already shows that a full waiting list drops its oldest caller and that a caller trickling one byte at a time is eventually cut off. It never shows that a caller who sends a complete request during all of this still gets an answer. If the server stalled on the slow caller or threw out waiting callers, the test would still pass. The test should also prove that a whole request sent among the crowded and slow callers is answered, and answered for the title it named.

In this part of the test, every `Serve` call gets a find callback that ignores both arguments and returns a null `HWND`. It serves only to keep the server busy, so nothing records whether any request reached it, or with what title. The test checks only that each caller connects, that `callers[0]` reads end-of-stream and that `callers[1]` does not. After that, the slow caller sends "F" in a loop and the test checks that each `Serve` call takes under a second and the whole loop under two. That is a gap in coverage. A rendezvous that shed or starved the caller with a valid request while it fought off the slow one would go unnoticed.

I'll give every `Serve` call in this section one shared `find` lambda that writes the title it was asked for into a local string. A missing title becomes "-", so "no title" stays distinct from "never asked". On `callers[1]`, which the test has just shown is still heard, I'll send an encoded `RendezvousRequest` with `kClass` and the title "Metro". Then I'll shut down its write side so the server can probably treat the request as finished rather than wait for more bytes. The request is sent before the slow-caller loop, so the `Serve` calls in that loop are where I expect it to be answered.

After the loop, the test will assert that the recorded title is "Metro". The variable keeps only the most recent find, which is fine as long as no other caller finishes a request. The other callers never send one, and the slow caller only sends bytes, so "Metro" should be the last answer. The return value of the send is not checked. The final assertion still catches a request that never arrives.